Each registry update is atomic on its own, but a registration that needs several updates can interleave with another process's registration, and one can pull keys from under the other. Callers need a way to hold off other writers across a group of related changes, in this process and in others.

Today UpdateRegistry takes an exclusive flock on the registry path plus ".lock" for one read-modify-rename and releases it when the descriptor closes. A caller that makes several changes that belong together, such as a server's registration, gets no protection between them. I can't just hold ".lock" across the group: it isn't re-entrant per descriptor, so the UpdateRegistry calls inside would deadlock. So I add a separate outer lock, the registry path plus ".session", held by a RAII RegistrySession for its lifetime. It is never taken inside UpdateRegistry, so the nesting is always session first, then update.

To share the open-create-flock logic, with its EINTR retry and folder creation, I pull it into a LockFile helper returning a released descriptor. That needs a Release on FileDescriptor. If the lock can't be taken, the session is still created and ok() reports false. The changes then fail on their own. A test should hold a session in one process and check that a second session waits until the first is destroyed. It should also check that updates made within a session still succeed.